When the order-status query gets a 200 answer whose body names a different order (for example from a proxy's cache, or a service that mixed up two requests), the hand-over treats it as the answer for our order. It may then act on another order's payment. Such an answer should count as no answer, with the body kept for diagnosis. Separately, callers cannot tell a too-large answer apart from other failures.

Today `serviceAnswerOnly` already turns unreadable 200s into a reply without an answer, and `Run::exchange` decides what comes next from the reply it returns. Nothing checks that the body is actually about the order asked for, so an `order_code` naming another order passes as `ok()`. I'll add a check next to `serviceAnswerOnly`, built the same way. If the reply is a 200 and the body is a JSON object whose `order_code` differs from ours (both trimmed), the reply gets `answered = false` and `NoAnswer::Unknown`, because the request may still have reached the service. The failure line will be "Hata: cevap başka siparişe ait (<code>): <body>", so the body is kept as it came. A body without `order_code` stands, a non-200 is left alone, and a number is compared by its text. In `Run::exchange` I'll apply the check only to the `OrderQuery` step, with `m_receipt.orderCode`. Exposing `otherOrderOf` lets other code ask the same question.

The replyOf code already sets the "cevap çok büyük" line for `TooLarge`. I'll also record that case as a `tooLarge` flag on `Reply`, so callers can react without parsing the text. Tests should cover: the same order, the same order padded with spaces, no order named, another order as a string and as a number, and a 404 naming another order left as it is. The error line must contain the body.